The main window's Print and Print Preview commands currently do nothing when chosen. Users need to be able to print the radio's channel data, preview the printout, and save it as a PDF file, both from the main window and from the command-line tool.

Today TfMainFrm::Print and TfMainFrm::PrintPreview are empty stubs, grouped under a comment saying the model, print and embedded message dialogs plug in here. ChooseModel and EmbeddedMessage stay empty for now. I want the frame to own a print helper, the way it already owns files_. It gets built from db_, desktop_ and the window as parent, and the three actions just forward to it: Print, Preview, and a new ExportPdf. Keeping the page drawing out of the frame means the command-line print verb can probably reuse the same rendering without a window.

The helper has to be declared as a member in the header, and ExportPdf needs a menu or action hookup somewhere. The shared file dialog currently forces a "dat" suffix, so it should take the default suffix from the filter instead; a PDF save then gets .pdf. On the CLI side, drawing pages needs a QGuiApplication on the offscreen platform for the print verb only. Tests should check that a name typed without an extension gets the filter's suffix. They should also check that the print verb writes a PDF without a display.